The readings and alert modules answer in HTTP terms instead of domain terms. Ingesting a batch takes the raw bearer token and returns a status code and JSON body. The simulator and the tests therefore read `status == 200` and pick "accepted" and "duplicates" out of a JSON object. Acknowledging an alert returns an `optional<bool>` that says little by itself. I want these calls to report what actually happened, with the HTTP wording decided only at the routes. Checking a device's token should be separate from storing its batch. The HTTP replies clients see today must not change.

Today `Readings::ingest` takes the context, the device token, the request body and the time. It returns an `Outcome` that holds an `int status` and a `QJsonObject body`. The ingest route passes that straight to `json(...)`. It records metrics from `body.value("accepted")` when the status is 200. The demo simulator calls the same function, checks for 200 and logs `body.value("error")` otherwise. The figures tests do the same: they compare `first.status` with 200, a bad token's status with 401, and read the counts out of the body. `Alerts::acknowledge` returns `std::optional<bool>`. It is empty when the organisation has no such alert, and otherwise says whether the alert was unacknowledged until that call. The alert route relies on `!acknowledge(...)` meaning "not found".

The trouble is that the domain layer decides status codes and JSON keys. Every caller that is not an HTTP route has to pretend to be one. Token checking and batch storage are also fused, so any other way a device might send readings would have to carry a token through the HTTP-shaped function. I could keep `Outcome` and add typed fields next to it, or return an empty optional for a refused token. Both leave the HTTP shape or the fusion in place. Instead I'll split the work. `Readings::deviceSite(context, token)` returns the site or none. `Readings::ingest(context, device, body, now)` takes an already authenticated site and returns an `IngestResult`. That result has an `IngestOutcome` of Stored or Invalid, the `Stored` counts, and an error, field and index for an invalid reading. For acknowledgement, an enum of Acknowledged, AlreadyAcknowledged and NoSuchAlert says plainly what the `optional<bool>` encoded.

The route then owns the mapping. An unknown device gets a 401 with "missing or unknown device token". An invalid batch gets a 400 with `error`, plus `field` and `index` only when they are known. A stored batch gets a 200 with `ok`, `accepted` and `duplicates`, so the replies keep the same shape. Metrics are recorded only for a stored batch, as before. The simulator looks up the device first, defaults its log reason to the same refusal text, and otherwise logs the result's error. The alert route compares against NoSuchAlert to answer 404. The readings header no longer needs `QJsonObject`.

In the tests I'll add a small helper, `ingestWithToken`, that does what the route does: look up the device, return none if the token is refused, and otherwise ingest. The token test then expresses refusal as an empty optional. An altered last character, a truncated token and an empty token must all come back as none, in both rounds, including the second round that answers from kept sites. Valid tokens must come back as stored. Each site must still end up with exactly two readings.

Among the edge cases, the duplicate test must still show that a repeat inside one batch counts as a duplicate: two accepted and one duplicate on the first send, then zero accepted and three duplicates on a resend. The parameterised test that mixes previously stored readings must keep its accepted and duplicate counts. Those now compare plain ints from `stored` instead of JSON conversions.

For acknowledgement, each warning alert must return Acknowledged the first time. Acknowledging `alerts.at(0)` again must not be NoSuchAlert. I can't easily assert which of the other two it is, since that alert may be the critical one that was never acknowledged. Another organisation asking for it must get NoSuchAlert. The later test that ingests only to warm the figures can call the helper and ignore its result.